The forwarded-key test spends several separate EXPECT_EQ lines to check one state: the page's run count, what the last attempt awaited, and the ledger's expected count. It should check these together, in a shorter form that still reports which part went wrong.

After the call that waits out the limit, the test checks page.runs, page.awaited.back() and ledger.Expected() one by one. Two of those checks carry streamed messages explaining that the last attempt awaits nothing and that the ledger follows the page. After the next key, it checks page.attempts and page.awaited.back() separately again. Each group describes a single outcome, so I fold each into one comparison: a std::tuple of runs, last awaited and expected count against (1, 0, 3), and a std::pair of attempts and last awaited against (1, 4). The explanation moves into a comment above the tuple check. Other tests in the project are being tightened the same way.

There is a type catch. The awaited values are probably qint64, and a tuple or pair of mismatched element types may not compare, or may warn. That is why the expected pair spells qint64{4}. The tuple literal 0 needs the same look to see whether it compiles cleanly. A failed check will now print both whole tuples instead of naming one field, which is acceptable for so few values. The behaviour under test does not change.